Every request works out its client address from the peer and the X-Forwarded-For list, and the result is always formatted again from the parsed address. For the common case, a plain dotted IPv4 address, that formatting costs more than the rest of the trust check, so every request pays for it. I want the client address work to be cheaper without changing any result. IPv6 text, and IPv4 written in IPv6 form such as "::ffff:127.0.0.1", must still come back in the usual text.

Today ClientAddressOf parses the peer and, when the peer is trusted, walks the forwarded list from the right. Every path that finds an address returns it through Text(): the untrusted peer, the first untrusted entry, the peer when an entry fails to parse, and the left-most trusted entry when the whole list is trusted. The leftMostTrusted variable holds only the parsed address, so the text it came from is gone by the end. For dotted IPv4 input the parser accepts only the usual form, with no leading zeros and no other spellings. The input text is therefore already what Text() would produce, and formatting it again is wasted work.

I'll add a small helper that takes the parsed address and the text it came from. If the address is IPv4 and the text has no ':', it returns the text as it is. Otherwise it falls back to Text(). The ':' check matters because an IPv4-mapped IPv6 spelling probably also counts as IPv4, and its input text is not the usual form. That covers "::ffff:127.0.0.1" and the upper-case "::FFFF:10.0.0.9". To keep the source text for the final return, leftMostTrusted becomes an optional pair of address and string_view. The views point into forwardedFor, which lasts for the whole call, so they stay valid. The unparseable-peer path already returns the raw peer and stays that way. One thing to confirm is that SplitList trims the spaces around entries. The existing " 2001:DB8::1 " case suggests it does, and returning a raw entry depends on it.

Tests should pin that mapped addresses come back dotted in each position: a trusted peer with no list, an untrusted mapped peer, and a mapped entry in the forwarded list. The existing IPv4 and IPv6 cases should still pass unchanged.